The labels results command only writes text, to stdout or to a file given with -o. Users want to send label output straight to a PDF file via a --pdf FILE option. It should be accepted only where the label options are, and it should be rejected when combined with -o, since the two outputs are alternatives.

Today ParseResultsArgs walks the arguments after the subcommand. It takes -o once when a value follows. When labelOptions is set it also takes --def and --layout. Any path given is made absolute right after parsing, because the working directory changes later. A PDF destination has no place here yet, so I am adding a pdf field and a pdfPath to ResultsArgs, parsed only under labelOptions. It gets the same once-only and needs-a-value checks as the other options, and it is converted with AbsolutePath alongside the other paths.

The two outputs should exclude each other. I make -o refuse when pdf is already set, and --pdf refuse when output is set, so either order falls through to the usage error. I rely on the existing else branch rejecting anything unmatched, which still needs a check. The header comment needs updating to match. The code that acts on pdfPath lives elsewhere. Tests should cover: --pdf accepted with labels and rejected without; -o --pdf and --pdf -o both rejected; a repeated --pdf rejected; a trailing --pdf with no value rejected; a relative pdf path made absolute.